When a key config file has a note that happens to mention the word "PadNo", for example "; PadNo 1 is the second pad", the reader treats the note as the start of a binding. That can shift a binding onto the wrong action. Only a real "PadNo =" binding should count.

`BindingOnLine` walks from `from` to the line's end, found by `LineEnd`. It returns the first place where the five bytes "PadNo" match. So any occurrence counts, including one inside a trailing note. A line like "... ; PadNo 1 is the second pad" then looks like it holds a new binding, and the fields that follow probably end up attached to the wrong action. That is exactly what the damaged-text test is meant to rule out.

I'll keep the scan but require that the word be followed, after optional spaces or tabs, by an "=" before the line's end. If it isn't, the scan moves on to later positions on the same line. I accept only space and tab as padding, and the lookahead never passes `stop`, so a word at the very end of a line is rejected. I'll add a case to the damaged-text test that appends such a note after the third line. It should pin down that no binding moves to another action.